The calls test checks only that the symbols collection's Add leaves the caller's string arguments untouched. A symbol's Value put also receives a pointer to the caller's string, and nothing checks that it leaves that string alone. The test should pin down both, because the caller still owns those strings.

Right now the test hands the same BSTR, `argument`, to `symbols->Add` as both name and value, passes nullptr for the result, and then checks that `argument` still equals `name.b`. A comment states the intent. `put_Value` takes `&argument` too, so an implementation could free, replace or write through that pointer, and nothing would catch it. I add a `y->put_Value(&argument)` call once `y` exists from `AddSymbol`. I move the single equality check after it, so one assertion covers both calls.

I also replace the comment with streamed messages on the assertions. A failure then says what was expected ("no result wanted", "Add and a put leave their arguments alone"). The put must return S_OK.

One side effect: `y` no longer holds "why" after the put. It probably holds "x". Any later use of y's value in this test still needs a look so the test does not break.